The emulated R740 head's control lines can only emit well-formed frames: "send" builds a frame from two letters and parameters, and the head encodes it with the correct header and checksum. There is no way to push arbitrary bytes down the line, such as a broken frame, a partial header or a bad checksum. That leaves the library's handling of corrupt or truncated input untestable against the emulator. Users should be able to type "raw" followed by hex bytes and have exactly those bytes written. An empty or malformed line should be rejected with a message.

Right now `RunControlLine` knows "send", "reply" and "list". The byte-parsing loop sits inside `ReadFrameWords`, which first takes a two-letter word and then reads the remaining words as base-16 `uint8_t` values through `std::from_chars`. Any word that doesn't parse fully, or that overflows a byte, fails the whole line. The head can only write through `SendUnsolicited`, which encodes a frame, so unframed output is impossible.

I'll move the hex loop into its own helper that only clears and fills a byte vector. `ReadFrameWords` then becomes the letter check followed by that helper. This keeps one parsing path and avoids a second copy of the loop. The new "raw" command uses the helper directly and rejects an empty result, because a bare "raw" that sends nothing is more likely a typo than intent. It then hands the bytes to a new `R740Head::SendRaw`, which writes them with no encoding and returns false when the descriptor is closed. I reuse the "the line is closed" wording for that case. The unknown-command hint needs "raw" added to it, and the tool's usage comment should mention it too.

The test should send a raw sequence and read back exactly those bytes, in order, with nothing added. It should also cover the rejects: a bare "raw", a non-hex word like "1G", and "100", which overflows a byte. The existing bad "send" and "reply" cases should keep failing, to show the refactored parser behaves as before.